Input only ever comes from the live window, so a play session cannot be captured and played back later. I want the keyboard and mouse input of a session recorded step by step and replayable deterministically, even without a window, so bugs and runs can be reproduced.

Today getInput polls the window and hands each translated keyboard or mouse event straight to the interested objects. A close event simply sets game over. Nothing notes which step an event arrived on, so there is no way to recreate it. I want one send path, declared in the InputManager header, that writes the event to the game's Recording when recording is on and then calls onEvent. That way every delivery is captured without a second copy of the logic, and the header needs Event.h for that signature. Close handling also moves into one helper, which records a close entry before ending the game.

When replaying, getInput branches early into replayInput. It drains the window (p_window may be null), still honours a close request and F3/F12, and handleEngineKey stays static because it only reaches GraphicsManager. It then delivers the entries for the current step. If the step reaches getEndStep, the game is ended with a log message. A test should check that a recorded session replays the same events at the same steps, and that a recorded close ends the game.